The shared fixture service used by the end-to-end tests always serves the fixture's seed exactly as built, so a test that needs a slightly different account (say, a second subscription) has no way to get it. I want tests to be able to tweak the seed for one run while still getting the fixture's TLS setup, trusted CA and keep-alive defaults.

Right now FixtureService::start builds FakeService options on a worker thread, sets the cert and key from its FakeTls, takes options.seed straight from fixture_seed(fixture), and fixes keep_alive_timeout at one second. A caller can't change what the service knows about before it starts serving, and the seed can't be swapped in afterwards. So I'm giving start an optional callback that gets a mutable FakeSeed reference. It runs right after fixture_seed builds the seed and before the FakeService is constructed. The header defaults the callback to empty, and the call is guarded with `if (adjust)`, so existing callers keep the current behaviour.

A callback fits better than taking a whole replacement seed. The fixture-derived contents stay as they are, and a test only states its one change. The second-subscription tweak one test currently writes inline is being moved into a shared add_second_subscription helper in user_road.h, so a callback here can use it too. A test should check that an adjusted seed, for example with a second subscription, is what the running service actually serves.